Integer values in edit mode are scaled, but every other number type writes and reads its edit text unscaled. So an integer field with a display scale does not behave like the other types when edited. Integer edit texts should be unscaled in both directions, so that an unchanged edit text reads back as the same value for every number type, scale, mask and locale.

Today TIntegerType::FormatValue always divides the value by Format.Scale and rounds half away from zero. ParseText always multiplies what was typed by Format.Scale. The EditMode flag is never checked. The integer tests even lock this in: one parse case expects "1.5" with scale 1000 in edit mode to give 1500. For integers, edit mode therefore scales, while the other number types probably do not. I want the same rule for all of them. So when EditMode is set, FormatValue should return the plain integer text, and ParseText should skip the multiplication. Display mode keeps the scaled quotient as it is. The 32-bit range check still applies to the unscaled number, and a fractional edit text still rounds.

The integer display test passes EditMode true for no reason, so it should drop that flag and test display scaling alone. The parse cases should then pin down both modes. Scale 1000 without edit mode gives 1500, and edit mode gives 2. I also want a round-trip test across all number types, several scales and masks, and both locales, checking that the formatted edit text parses back to an equal value of the same type.